The image decoders are only checked against a handful of specific broken files, so we have little confidence about what happens with arbitrary damage to a PNG or JPEG. A corrupted image from disk or memory must produce an ordinary result: either a decoded image or a refusal. It must never crash, hang, or allocate wildly. We want coverage that exercises many kinds of random corruption in both PNG and JPEG input and that runs cleanly under the sanitizers.

The existing JPEG test feeds a few hand-picked broken byte sequences to decodeFromMemory and expects false. That pins down particular failure paths but says nothing about damage in headers, Huffman tables, chunk lengths or CRCs at other positions. Real fuzzing infrastructure would be heavier than needed here. A deterministic loop of seeded mutations gives broad coverage and reproducible failures. I build a small 16×16 RGB gradient, write it as a JPEG with test::writeJpeg and encode the same pixels as a PNG with test::encodePng. Then I use a fixed-seed linear congruential generator so every run mutates the same bytes. I use 200 rounds, and each round overwrites four random bytes in each file.

Each round checks two things. The PNG goes through PNGLoader::decodeFromMemory, constructed with true. The JPEG is written to a temp file and read through JPEGLoader::decodeFromFile, so the file path gets exercised too. A false return is acceptable. When decoding succeeds, the result must still be consistent: the PNG pixel buffer must equal width × height × 3, and the JPEG buffer must not exceed maxImageBytes. That catches a corrupted header that slips through and produces a mismatched or oversized buffer. Crashes, hangs and out-of-bounds reads are left to the sanitizers, so the test comment says to run it under them. If any loader aborts or longjmps out on bad data, that has to be fixed in the loader, not tolerated in the test.